Merging a session's cookies and dropping repeated items from a list both get slower with the square of the item count. Every item is compared against the whole list built so far, and a session with many cookies holds its lock for the entire merge. Both should take time that grows linearly with input size. The output must stay exactly as it is now: same items, same order, same winner when names clash.

In merge_cookies, the new cookie string is split into items first. Then, for each old item, cookie_list_has_name scans the whole growing list for its name. Old items are appended to that list, so repeated names among old items are skipped too. join_unique_items does the same with find_text_in_array over a vector of seen pieces, moving each piece into that vector. I will keep a hash set of names beside the items list instead. I seed the set from the new items and then use insert().second as the test for each old item. That keeps the current rules: every new item stays, even a repeated one; an old item is dropped if any earlier item has its name; and order is preserved. For join_unique_items, the set can hold string_views into pieces, provided I stop moving the pieces out. The vector is not resized during the loop, so the views stay valid.

I still need to check two things. First, cookie_list_has_name and find_text_in_array must compare exactly: if either folds case, a plain hash set would change the results. Second, Text (probably std::string) must hash under std::hash. Tests should cover these cases: a new value overriding an old one with the same name, old-only names appended in order, duplicate names within the old string, repeated and empty pieces in join_unique_items, both the by-separator and per-character modes, and a large input finishing quickly.